Splicing values into text or raw-byte slabs should work when the values are handed over owned: temporaries such as strings, optional strings or optional byte vectors yielded by a transforming range, which die before the new slabs are built. This is how the operation set supplies values. A splice must then keep the contents it was given rather than refer to storage that is already gone. This should hold with nulls mixed in, with plain (non-optional) values, when the splice replaces the whole slab, and in a column that spans several slabs.

The existing splice tests, such as TextValuesStayViewsOfTheirBytes, pass values held in a named vector that outlives the call. For StrCursor the value type is a string view, so the splice can point into the caller's strings until it encodes them. A range built with std::views::transform yields prvalues. Each owned string exists only while it is being dereferenced, so if splice keeps views of those temporaries until the writer runs, it probably reads freed memory. I want splice to keep owned values itself until the slabs are written, because the operation set hands values over this way. Making every caller first copy its values into a long-lived vector would push that burden onto each call site.

The test has to make a dangling view fail visibly. Short strings sit inline in the string object, and a stale read of one might still give the right bytes by chance. So I use 20-character strings, long enough to be heap-allocated. Comparing long values as hex strings would be unreadable, so I am adding a small helper, items_of, that runs a cursor over each slab and expands each run's count into a list of optional values.

The cases are these. Inserting a, null, b, b at position 1 of a slab holding "a" three times must decode as "a", a, null, b, b, "a", "a". Replacing all three items with plain strings must give a, b, b, b. That covers non-optional owned values and a splice that deletes the whole slab. For RawCursor, four 40-byte vectors filled with 0, 1, 2 and 2 go in after a single 0x61 byte. The result should be one slab of 161 bytes, with byte 41 equal to 1 and byte 160 equal to 2, so the copied contents are checked at their exact positions.

This also needs testing above the single-slab level. A column test splices owned texts, including a null, into a StrCursor column of at least three slabs and checks the result against the model with column_fault. The test file needs the ranges header. The splice and column code that accept these ranges still need a look to confirm they hold the values long enough.